When a trace's data stream is interrupted, the strip chart draws a line straight across the missing stretch. It connects the last sample before the outage to the first one after it, as if the signal had been continuous. The hover read-out makes the same mistake: it reports a value for a cursor placed inside the outage whenever a sample lies within a second or a column of it. Live charts should let a caller mark a break in a trace. Breaks should show as breaks in the plot, and the read-out should not invent values inside them.

Today paintPlot takes the sample that runs in from the left of the window from source_->before(i, left). It takes the sample that runs out to the right from source_->atOrAfter(i, right), and rasterizeTrace then joins them. Nothing lets the line stop. readoutAt picks whichever of before and atOrAfter is closer. It accepts that sample if it lies within max(perColumn, 1000) ms of the cursor. So a cursor inside an outage, within that reach of either edge, still picks up the sample at that edge. The cause is that the source interface has no idea of a gap. I am giving SampleRing gap markers, and RingSource gets an appendGap that forwards to the ring. StripChart needs a public appendGap(trace) that range-checks the trace, records the gap in history_ and calls update().

Rather than teaching StripChart the gap rules, I am renaming the two queries to entry and exit. Their names then describe what the painter uses them for. exit returns nothing when a gap lies just before the first sample at or after the time, so the line stops at the window edge. entry stays the newest earlier sample, because a gap after it is carried by the next column's gapBefore. For the read-out I am adding nearest(trace, at, reach, reachInGap). Inside a gap it only accepts a sample in the cursor's own column, which is perColumn / 2. The choice of sample moves into the source. LogViewSource can then treat an empty field as the gap and skip the reachInGap argument, since its rows are fixed-spaced.

Tests should pin several cases. A gap just before the exit sample leaves exit empty. entry still finds the sample before a gap. The read-out shows "-" in the middle of a gap but shows a value within half a column of a sample at the gap's edge. appendGap with an out-of-range trace does nothing. Other implementations of the source interface probably also need the renames.